Opening a serial (RS) link always fails with "no link", and writing the modem control lines does nothing to the line itself. A serial transfer job needs its per-file receive waits, and DTR/RTS control has to reach the port. Both are needed so transfers to serial registers work like the TCP and USB ones.

The Link base class has no way to learn the receiveTimeout of the header and data file records, and no way to drive the modem lines. A serial link probably needs both. It has to wait on each HeaderMessage and each data block for the time the job's file records give. Library::SignalWrite currently only checks state and returns PW_OK without touching anything. I'll add two virtual hooks with empty default bodies, UseFileTimeouts(headerMs, dataMs) and SignalWrite(lines), with bit 0 as DTR and bit 1 as RTS. I'm not making them pure because TCP and USB have no use for them and shouldn't have to change.

RunTransferJob calls UseFileTimeouts before BeginJob and passes 0 for an absent record. Library::SignalWrite forwards to link_ once it has checked that link_ exists. The serial link overrides both hooks. Tests should run serial jobs with set receive times against the fake register. They should also cover a job with no header or no data record, and check that the line bits reach the device.